Two pair cases in the triangle-intersection tests, "touching corners just within the tolerance apart" and its variant near -1000, expect report text that stops right after the coordinates line. The program's printed report probably ends with a newline, so these cases compare against the wrong string. They should expect the exact output, trailing newline included, so they check the real result and not a formatting mismatch.

Both cases are built with point(...) and expect "Presek zadatih trouglova je Tacka:\nM = (0.000000, 0.000000, 0.000000)" and the point pt(0, 0, 0). The expected text ends at the closing parenthesis, while the report very likely ends each line with a newline. I still need to check that against the output code and against how the other point cases spell their expected text. If so, these two cases fail, or pass only by some looser comparison, for a reason that has nothing to do with geometry. I want to fix the expectation, not trim the output, because other expectations and any real user of the program probably depend on the trailing newline.

These cases matter right now. meetCuts is being changed so that the step 5 check against the first triangle (nearFirst) runs only when the first cut ends in a corner taken as in the plane, that is, when plan1.first[0] == plan1.first[1] or plan1.second[0] == plan1.second[1]. Corners touching within the tolerance are the sort of input that probably reaches that path, so these tests need to pin the full text exactly, trailing newline included, along with the point at the origin. Their neighbours expect nothing at exactly the tolerance apart, and those stay unchanged. I also break the long argument lines so that pt(0, 0, 0) sits on its own line.